The host's `demo` command only starts simulated ARRI and RCP1 cameras, so a demo never shows the RCP2 or Blackmagic sources the host now supports. The demo also moves its cameras with its own hand-written ramps, which differ from what `vantrel-simcam` shows, so the two tools do not agree. The demo should run all four camera kinds at once, with one shared motion, and still work when another demo already holds the RCP2 port. `--seconds` given with a missing or bad value should be reported as an error, not silently misparsed.

Right now `Run` builds an `FSimulatedArriCamera` and an `FSimulatedRcp1Camera`, starts both on port 0 and hands their ports to `HostWatchCommand::Run`. A callback in the watch loop steps the values every `ValueStepSeconds`. `MoveArriValues` writes CAP variables by id with triangle waves, cycles exposure angles and toggles record. `MoveRcp1Values` writes FOCUSN, FOCUSF, FLENGTH, APRTR, RECORD and a packed POSTTC timecode. None of that is shared with `vantrel-simcam`, which has its own ramps, so each tool has its own motion. The RCP2 and Blackmagic sources never appear in the demo.

I'll have every camera take its values from `SimCameraMotion::ValuesAt(Seconds)` through each camera's `ApplyCameraValues`, and step them every `SimCameraMotion::StepInterval`. That deletes the per-protocol encoding here: the CAP ids, the timecode packing and the exposure table. The demo's own constants for this go too. Only the ARRI event-rate triangle stays demo-specific, because it shows that a source copes with a varying pace. A `FDemoCameras` struct holds the four cameras so that one `MoveCameras` can drive them all. I could keep separate locals and call four functions, but the struct keeps start, step and stop in step with each other.

Blackmagic is a WebSocket server that can bind "127.0.0.1" on port 0, like the TCP cameras. RCP2 cannot, because the source always dials 9998. Two demos, or a demo next to a test, would then fight over the port. So I try loopback hosts from 127.0.0.2 through 127.0.0.9 and take the first where `Start` succeeds. If that is not the first host, I log a warning. If none is free, I log a warning, return null and run without RCP2, not failing the whole demo. Everything that touches RCP2 then has to check for null: moving it, adding its watch source with `GetAddress()`, and stopping it. I seed each RCP2 attempt with the time-zero values before `Start`, so its first sends are not empty. RCP2 and Blackmagic send one value per message, so their rates are scaled: `WebSocketRoundsPerSecond` times the id or path count gives each value two updates a second.

A failure to start ARRI, RCP1 or Blackmagic remains fatal with the existing error text. RCP2 is started after that check, so a missing RCP2 never blocks the others. I should confirm that a failed RCP2 `Start` leaves nothing bound before I drop the object.

For `--seconds`, the current code falls through to the generic "demo takes …" message when the value is missing or bad, and that message then names `--seconds` itself. I'll reuse `HostArguments::ParseSeconds` and `SecondsForm`, the same parsing the watch command probably uses. Then a missing or invalid value gives a message that says what the value must look like.

Tests should pin down several things. A demo run in JSON lists arri, rcp1, blackmagic and, when an address is free, rcp2 sources, and their values change over the run. With 127.0.0.2:9998 already held, the demo moves to the next address and warns. `demo --seconds` with no value, or with zero or a non-number, fails with the `--seconds` message. Tests that bind RCP2 should each use their own loopback address, since ctest runs them side by side.